When the search runs without a thread pool, it still reads several files ahead of the one it needs. With no worker threads to overlap the work, that prefetch only costs memory and time. Without a pool, the search should read no file before it needs it.

In SearchAhead::NextTask the size of a Parse run is worked out as left divided by threads_.size() + 1. That is clamped between 1 and kMostFilesInARun, then cut to the room left under kMostFilesAhead, or forced to 1 when there is no room. With threads_ empty the divisor is 1, so a single-threaded search can still take a run of up to kMostFilesInARun files at once. It parses ahead of need with nobody to overlap the work. The run has to be exactly 1 whenever threads_ is empty, just as it already is when there is no room.

I am folding both cases into one conditional expression. The headroom limit goes into the clamp's upper bound as min(kMostFilesInARun, kMostFilesAhead - filesAhead_). I am not adding a third if branch. This also lets run be const. In the room branch, kMostFilesAhead - filesAhead_ is probably at least 1, so the clamp bounds stay ordered; that is worth a check. The <iterator> include looks unused, so I am dropping it. A test should check that a pool-less search gets Parse tasks with a count of 1, and that a pooled search still batches them.